On the drill screens, keyboard focus ends up in awkward places. When a learner pages forward or back, focus stays on a paging button that may have just disappeared. The learner should land on the first usable control of the new page. After a mouse click on a picture button opens another screen or a message, focus should go back to where the keyboard user was when the window returns. It should not stay on that picture button, where Enter would press it again.

Today `chainTabOrder` only links each widget to the next with tab order and keeps no record of the list. A screen therefore has no way to ask for "the first control" later. I keep the order in a member, `m_tabOrder`. The new `focusFirstControl` walks that list and picks the first control that is visible to the window, enabled, and accepts tab focus. I use `Qt::OtherFocusReason` on purpose, not the tab reason: a `PressablePicture` then shows no focus frame, and Enter is left to the window's default command. `PagedScreen` calls this after `showPage` in both paging handlers. Because of that, the `DrillScreen` order matters more, so the buttons there should follow their left-to-right reading order.

For the click case, clicking a picture button moves focus onto it. I note the focus widget on `MouseButtonPress` in the existing `eventFilter`, but only when the current focus is not already a picture. That way a second click does not overwrite the real earlier widget. On `WindowActivate` I restore that widget if three things hold: focus is on a picture that is not showing its frame, the saved widget exists, and the saved widget is still visible. Then I clear the saved pointer. A picture that shows its frame was reached by keyboard, so I leave it alone. Tests should check that paging focuses the first answer box, and that focus returns after a clicked button opens a message.